The field map's figures mislead people. The line labelled "Minimum" currently shows the report's minimum, which counts only points above 69 mA/m. It hides how weak the field really gets, for example at the walls. When no point passes 69 mA/m, the report's start value of 10000 can reach the display. Every figure should be labelled for what it is. The true lowest field should be shown as the minimum. If there is no field at all, a note should replace the figures.

Exports and prints need a title block. It should name the design, the report's reserved-for text and date, and each loop's current, windings and measure height. The View menu also needs a fixed-scale choice from 0 to 200 mA/m. All of these texts must be translatable.

The field map's text table lists language keys, each with an English default, a format signature and the MapTexts member it fills. It has nothing for the new figure wording, the fixed-scale menu entry or the title block, and MapTexts is gaining members for them. So each new member needs a row in the table. The format signatures must match what the callers pass. "areaminimum", "reportminimum" and "reportmean" each take one whole number, "d". "titledesign", "titlereservedfor" and "titledate" each take a string, "s". "titleloop" takes loop number, current, windings and height, "dgdg". "noreportminimum", "nofield", "fixedscale" and "titlenotsaved" take nothing. The fixed-scale text carries the "&s" accelerator like other menu texts. The English defaults have to be word-for-word what the tests expect, for example "Report's minimum (lowest value above 69 mA/m): %d mA/m" and "No figures: there is no field in the listening area.".

The logic that picks which line to show belongs in the wording and figures code, not here. That code has to use Lowest for "Minimum" and show the no-report-minimum text when Minimum is NoMinimum. It must also leave out the geometric mean then, since that mean is built from the 10000 start value. When there is no field at all, only the "Listening area" heading and the NoField note appear. Tests should pin these exact strings, check that "10000" never appears, and check the title block's lines. The language files probably need the new keys added too; that still needs a look.